Reading a variable's history by name through the command API stops working as soon as the UPS goes away. The data log is still on disk and readable, but a request for a logged variable's history is rejected as an invalid parameter while no UPS is connected, because the name can no longer be matched to a log column. Users expect to review logged history after a disconnect, which is often exactly when they want it. History lookups by name should keep working from the last known set of logged variables.

Right now DoGetDeviceVarHistory works out the log column by walking Service().LastVariables(). It counts every entry whose info has VAR_LOG set, until the requested English name matches. Field 0 of a record is the time stamp, so the count is the column. The trouble is that the variable table is emptied when the UPS is gone, so the walk finds nothing and returns RsltInvalidParameter, even though the DataLog is still there. Counting through the table again on each call can't fix that, because the table itself is gone.

So I'll have CQuellorApp keep the ordered list of logged English names each time a table is built. It lives in a member that CleanupVarMap does not touch, so it outlives the table, and it starts empty until the first build. SetupVarMap currently has an early return for contact closure, and it sets m_bFreshTable in two places. I'll split it into SetupContactClosureVarMap and SetupDeviceVarMap. The common tail, which records the names and sets m_bFreshTable, then runs once for both modes. KeepLoggedVariableNames has to walk m_LastVariables in its own order, using IsLogged, so the positions still match the order of the log's value fields. The cruncher then does a std::find on the name list and adds 1 to the position to get the column. It needs <algorithm>, <string> and <vector>.

The service interface the cruncher calls needs a LoggedVariableNames accessor. The test service has to fill in the logged names, and it needs a DropTable so a test can empty the table. The test I want: drop the table, request the history of a logged variable, and check that it still resolves to the right column. It should also check that an unknown name still gives RsltInvalidParameter.